When starting an apply on a buffered data set, if the system cannot spawn a thread, the change log is already taken and the rows cleared, and the error escapes and the pending edits are lost. Starting an apply should still apply the edits in that case.

Today startApply takes the change log with takeChangeLog, clears rows_ and resets cursor_, and only then calls std::async with the work moved into the lambda. std::async with launch::async throws std::system_error when no thread can be started. By then the change log has left the data set and the buffer is empty, so the exception probably loses the user's edits. Because the work was moved into the lambda capture, there is nothing left to retry with after the throw.

I hold the ChangeLogApply in a shared_ptr so the lambda copies a pointer and the object is still in reach in the catch block. There I call run(*work) on the calling thread and put the result in a std::promise<ApplyOutcome>, so inFlight_ is a ready future and finishApply can treat it like any other. This is slower but keeps the edits. A test should make thread creation fail and check that finishApply returns the apply's result.